The program's visible wording is inconsistent. Some dialog titles and buttons use sentence case ("Manage tasks", "Edit label", "Save version information", "Apply settings"), while others use title case ("Token Information", "Unlock PIN"). Status-bar help mixes commands ("Change the PUK") with descriptions ("Shows information about the token"). One wizard page has a typo ("the tasks applies to"), and the PIN timeout dialog is titled just "Change Timeout". The wording should be uniform: title case for window titles and buttons, descriptive help text, and titles that name what they act on. The shutdown and road tests that find windows by caption must keep passing.

The shutdown tests drive the real program through key presses and find each window by its exact caption. The OpenState table pairs each keystroke route with the title expected to appear. ConfirmedWrite steps name the window they type into, and TakeStep and WaitForWindow wait for a given caption. The constants kTokenObjects and kBigTokenObjects give the objects dialog title as "PKCS #11 objects (...)". Elsewhere the table expects "Manage tasks", "Select a token", "Edit label", "Save version information", "Select a Digital ID file", "Add new task wizard" and lower-case offline-unlock step titles. Once the dialogs are retitled in title case, every one of those lookups waits for a window that never appears, and the test fails on its time limit.

The cause is the wording pass itself. Dialog titles, button labels and menu entries move to title case. The help strings become third-person descriptions, so "Change the user PIN" becomes "Changes the user PIN". "Change Timeout" becomes "Change PIN Timeout" to match its menu entry. "Add new task wizard" becomes "Add New Task". The offline unlock steps read "Step 1: Select the unlock algorithm", "Step 2: Report the challenge" and "Step 3: Enter the response and set a new PIN". In this file I only need to follow the new captions exactly, since the tests match on the whole string.

The one non-text change is the accelerator for the "Show Private Objects" button in the token objects dialog. The tests press alt+s there today. The relabelled dialog probably moves that mnemonic to P, perhaps because "Save Object" sits in the same dialog and "S" is better left to it; I should confirm this against the dialog's resource before relying on it. Every route that opens the PIN prompt from the objects list has to press alt+p instead: TokenObjectsEnterPin, TokenObjectsListedOnABigToken, the EditLabel write and the road where another process holds the store. If any keeps alt+s, it either does nothing or fires the wrong button, and the test then reports a missing "Enter PIN" or "Working..." window rather than a key problem.

I could have the tests match captions without regard to case, or by prefix, so that later wording edits don't break them. I'm not doing that. The exact caption is part of what these tests check, and loose matching could confuse "Enter PIN" with other windows or hide a wrong title. Keeping the literal strings, and the shared constants for the objects titles, keeps each check sharp. Renaming a constant's value in one place covers all its uses.

Some captions keep their wording. "Enter PIN", "Unlock PIN", "Token Information (Demo token)", "Off-line PIN unlock wizard", "Working..." and the pop-up menu named "trevalo" stay as they are, so I leave them alone. The token label inside the parentheses stays lower-case ("Demo token", "Big token"), so only the fixed part of the objects title changes. I also need to check that the window-command road tests, the token information tests and any translation catalogue agree on the new strings: "Save Certificate", "Enter Name", "Add Task...", "Save Information..." and "PKCS #11 Objects (token cannot be read)".

After this, each OpenState row should open its window under the new title and still end the program cleanly on every shutdown path. The EditLabel write should reach "Edit Label" through the alt+p login. The PIN timeout command should be found as "Change PIN Timeout". The registry-lock road should wait on "Manage Tasks". A caption that is still lower-case anywhere will show up as a timeout naming the missing window, and VisibleCaptions output will make the mismatch easy to spot.